The locked-candidate and hidden-set searches each rebuild the per-house digit position table from the grid on every call. This happens even when an earlier search in the same solving step has already built it. That repeated work slows the solver. The searches should reuse one shared table per grid, and their results must not change.

Today findLockedCandidates and findHiddenSet take only the LogicGrid. Each declares a local HousePositions table and fills it with findHousePositions before scanning. findHiddenSingle does the same thing, so one pass through the direct techniques probably builds the same table several times for an unchanged grid. I'll change this header so findLockedCandidates takes the table instead of the grid. findHiddenSet keeps the grid and also takes the table, because its non-direct path probably still reads candidates. The header then needs house_scan.h for the HousePositions type. The callers fetch the table through housePositionsOf(context.basics, grid), which presumably caches the table per grid.

I'm passing the table in rather than having each function look it up itself. That keeps these two free of LogicContext and leaves caching to the caller. Every caller of the two functions, including the non-direct pointing, claiming and hidden-set wrappers, has to move to the new signatures. A test should check that the found steps, eliminations and placed cells are identical to before. It should also check that a stale cached table is never reused after the grid changes.